When the current step has no name, the progress line starts with a dangling " | " separator before the rest of the figures, e.g. " | total 0% | 0:01 left". The line should start cleanly with "total ..." in that case. It is a user-visible status line and should read without stray punctuation.

ProgressLine collapses the step to one line and truncates it past kStepWidth. It then always puts " | " before the section part when there is one, and always puts " | " before "total". The separators are tied to the segment that follows them. The first one has nothing before it when the step string is empty, so the line opens with a leading pipe. The fix is to reverse that: the step contributes a trailing " | " only if it is non-empty, and the section contributes "section N% | ". That way each separator exists only when something actually precedes it. I prefer this to stripping a leading " | " afterwards, because it keeps the formatting honest without any post-processing.

Edge cases to keep in mind. A step that is only "\r\n" probably collapses to empty via OneLine, so it would also drop the separator. The truncated 40-character step must still give "xxx... | total 5% | 0:00 left", and the existing named-step expectation must stay intact. A new test should pin ProgressLine("", {"", 0, 0, 1000}) to "total 0% | 0:01 left".